The line reporting a target folder that could not be opened is built in one long nested expression inside the output call, with the error description glued in through a ternary. It is hard to read and awkward to format. The output should stay exactly the same, but the code should be easier to follow.

In SecondPass, when tf differs from knownTargetFolder and opened.handle is empty, host.Output gets a single concatenation. It joins CRLF, an indent, ProgramText(165), ": ", tf, and an inline conditional. That conditional appends two spaces and FileErrorFromErrno(opened.error).description when opened.error is nonzero, and otherwise appends an empty QString. The formatter wraps the ternary across several deeply indented lines, so the message is hard to read. The project is probably running a formatting pass; other files touch include order and wrapping too.

I'll hoist the conditional into a local const QString named why, then append it at the end of the message. The text stays identical: two spaces plus the description when there is an errno, and nothing when there is none. The true flag to Output, the message from ProgramText(166), and the blocking path stay untouched. No new test is needed because behavior doesn't change. Existing checks on this summary line should still pass.